On a Wayland monitor scaled by 2, the layer-shell window is drawn at the compositor's surface-pixel size and the compositor stretches it up. The picture comes out blurry and soft-edged. The show should instead draw at the monitor's real pixels, so it stays sharp on scaled monitors.

Today LayerSurface::Configure acks the configure and keeps the width and height exactly as the compositor sends them. Those are in surface pixels. The buffers are made at that size, and Commit attaches them without a buffer scale, so the default of 1 applies and the compositor upscales them. WaylandWindowSystem already listens to wl_output but throws away the scale event. So the cause has two parts: the output's scale is never recorded, and the surface never asks for it. I'll store the factor per output, clamped to at least 1, and add a lookup that returns 1 for an output it doesn't know. The surface keeps its wl_output and, on each configure, multiplies the size by that output's scale. That way the core sees and draws the real size. Every commit then sets the buffer scale to match.

I'm reading the scale at configure time rather than caching it at creation, because the scale can change while the surface is up, for example through swaymsg. That probably arrives together with a reconfigure. The resize check compares the scaled sizes, so a scale change alone still shows up as a resize. The member comments and the class header should say the width is in real pixels. The end-to-end test should set one monitor to scale 2 and show a white picture. It should then check that the disc's widest row is black at its box edge and bright one real pixel inside, which is what a full-resolution drawing gives rather than a stretched one.